The native comment-adding code for ConfigNode repeats by hand several things that sibling node modules also need. It does its own str checks with handwritten CPython TypeError messages, its own format() call, its own bound-method identity test, and its own lookup and iteration of a class's `model_fields`. Mock, mock_cli and dump-yaml are being moved onto shared helpers. The comments module should follow, with no change in behaviour: the same error messages, the same comment placement and the same recognition of an un-overridden `_add_comment_in_yaml`. That keeps all node modules consistent and leaves one place to fix each rule.

Today `key_path` walks the traces, checks that every entry but the last is a str, and raises a TypeError whose message copies str.join's "sequence item %zu: expected str instance, %.80s found". It formats the last entry with `PyObject_Format` and an empty spec. `convert_comment` raises its own message mimicking str concatenation. `is_own_comment_pass` unpacks a PyMethod by hand and compares its self and native implementation. `add_comments` reads `model_fields` off the node's type and iterates it with `for_each_item`. None of this is wrong, but the same patterns are being factored out across the node modules, and this file still carries private copies.

The plan is to call the shared helpers. `require_join_item(trace, i)` replaces the join-style check, `format(trace)` replaces the raw format call, `require_str_operand(lines)` replaces the concatenation check, and `is_bound_native(bound, obj, add_comment_in_yaml_impl)` replaces the method unpacking. For fields I include the model-fields header and use `for_each_field(type, callback)`, so the `model_fields` name no longer lives in this file's static Name table. I drop it from that declaration and keep the others. I prefer this to keeping local inline checks because the message text and the semantics then live in one place. That matters because these messages imitate CPython's, and drift between modules would be confusing.

In `add_comment_in_yaml_impl` I name the frame slots self, yaml_text, intent and base_traces up front, as the dump-yaml code now does. I iterate the base traces with `for_each` rather than a range-for over a borrowed iterable. The None check on base_traces stays, so passing None still means no prefix. The `YamlLines` construction and the `add_comments` call take the same arguments, just under readable names.

Edge cases deserve care. The helpers must keep the exact behaviour. The index in the join message must stay the position in the full traces list. Only non-final entries are checked, and the final one is formatted whatever its type, so ints such as list indices still work. `format` must raise on error the way the removed code did when `PyObject_Format` returned null. `is_bound_native` has to return false for a non-method, for a method bound to another object, and for a Python-level override. Otherwise `is_own_comment_pass` would wrongly short-circuit subclasses that customise comments. `for_each` has to propagate errors raised while iterating the user-supplied base_traces. I still need to confirm that `for_each_field` reads `model_fields` from the type itself, not the instance, and yields name and info pairs in declaration order, because comment placement depends on that order.

Outside this file, the helpers need to exist in the shared headers, and the other node modules (mock, mock_cli, dump) are moving to the same calls. I should check that nothing else in this file still uses the removed static name.

Tests should pin down several things. A non-str intermediate trace raises TypeError with the join-style message and the right index. A non-str converter result raises the concatenation-style message. An integer final trace still appears in the key path. A subclass overriding `_add_comment_in_yaml` is still called. Finally, YAML output with comments for nested and root models matches the earlier output byte for byte.